When the transcript table has focus and a line is selected, pressing the Copy shortcut should put that line's text on the clipboard, even now that the Edit menu carries its own actions and shortcuts. Copying a line from the review must keep working.

The Edit menu now owns Undo and Redo, and probably a Copy entry too. A menu action's shortcut can take the key press before the focused table ever sees it. It can also make the shortcut ambiguous, so that nothing gets copied at all. The fix I favour is to have the menu's Copy act on whatever widget has focus and copy the table's selected line. I prefer that to dropping the shortcut from the menu, because the menu item should still show and trigger Copy. How the Copy action finds the focused table still needs a look.

The existing undo/redo test already puts the window in a realistic state, so I'll extend it rather than start a new one. After the undo/redo steps, it should select "Thanks for watching and see you soon.", focus window->transcript->table, clear the clipboard, and send Ctrl+C. The check is that the clipboard text starts with that line. I use startsWith because the copied text may include more than the line itself, such as timing columns. Clearing the clipboard first ensures a stale value cannot pass the test.